Each of the view windows (expand, parallel, special point, perspective) keeps its per-window camera in a table of raw bytes. Every handler copies the record out, changes it, and must remember to copy it back. It also repeats the same registration, mouse handling, refresh-on-change and teardown code. Forgetting the write-back silently drops a pan or zoom. The copied camera also owns a screen surface, so cleanup is easy to get wrong. I want every view window to share one way of holding and reaching its per-window state, with no copy-back step, while behaving exactly as now.

Today this window file keeps an `HWNDDataBase records` sized to `ViewRecord`, a file-level `MouseProtocol mouse`, and two helpers, `Record` and `Store`, that memcpy the record in and out by handle. `OnSize`, `OnDrag`, `Place` and `CreateView` each fetch a copy, mutate `camera`, and call `Store`. `OnPaint`, `OnRightPress` and `OnLeftRelease` only fetch. `OnCreate` builds a zeroed record, calls `camera.Reset()` and adds it. `OnDestroy` fetches, calls `ReleaseScreen` and removes. `End` walks the table by index to release every screen, then releases the table, unregisters the class and resets `mouse`. `GetCamera` hands back a full copy. `RefreshIf` is a local wrapper around `WinMain::RefreshShownViews`.

The trouble is that none of this is specific to the expand view. The parallel, special-point and perspective windows carry near-identical copies. Small differences have crept in, such as an `initialised` guard in the parallel window and an inline refresh check in the special-point one. The copy-and-store pattern is also fragile. `OnDrag` passes a copy of the camera to `ExpandControl::Drag`, so its pan or zoom reaches the table only because `Store` follows. Byte-copying a `CameraControl` that owns a drawing surface means several live copies point at one resource.

I plan to move this into a shared `ViewWindow` header with a `Class<ViewRecord>` template. It will own the record storage, the mouse protocol and registration. It will expose `Add`, `Remove`, `Of` (returning a reference), `Dispatch`, `CreateView`, `Register` and `End`, plus a free `RefreshIf`. I prefer this to just tidying `Record`/`Store` locally. A reference removes the write-back step entirely, and one template replaces four hand-kept copies. Each window file shrinks to its `ViewRecord` struct and its message handlers. The four files change together, each losing its `MouseProtocol`, `ViewMessages` and `HWNDDataBase` includes. `WinMain` only stays where it is still used directly, as in the perspective window.

The template has to take over the duties that were written inline here. `Add` must leave the camera reset, as `camera.Reset()` did. `Remove` and `End` must still call `ReleaseScreen` on each record. `End` must unregister the class and reset the mouse state, so a later `Create` starts clean. `CreateView(parent, CreateSize)` must use the same child, visible and border styles as the old `platform::CreateWindow` call. It also matters that `OnCreate` runs inside window creation, before `CreateView` calls `Of` for `SetState` and `SetScreen`. In `OnDestroy` the record is removed first and then the `windows` slot is zeroed, which keeps the existing order.

References bring a new concern. `Of` returns into the template's storage, so that storage must not move while a handler holds the reference. `RefreshIf` calls into `WinMain::RefreshShownViews`, which probably repaints other views. If the storage were a growing vector, an add during that call could leave the reference dangling. A node-based map or stable container avoids that. `GetCamera` now returns `const CameraControl&`, so callers elsewhere need a look to make sure none keep it past the window's destruction or relied on owning a copy. `Register` keeps the grey `Rgb15(128, 128, 128)` background and the fatal error on failure.

A test should check these things:
- A drag that pans or zooms leaves the changed camera in place for the next paint, without any explicit store.
- `Place` rescales the zoom and the change sticks.
- `GetCamera` reflects the latest state.
- After `End`, every screen has been released and the class can be registered again.
- Destroying one of the two windows clears only its slot in `windows`.